Expanding a reference that runs through a long chain of connected blocks fails once the nesting bound is passed. The error is reported and the value is lost. Chains of any depth should expand fully, while real cycles are still caught and reported.

Today expandFully runs a step loop, and expandStep a single step, inside a Loop with its own run records. Whenever a resolution needs a text expanded on its own, such as a value coming through a wire or a gathering, the generator calls back into itself with a deeper depth and an ExpansionChain. That recursion is why Generator::kMaxNesting exists. Any legitimate chain of Pass blocks longer than the bound is cut off and reported as an error. I am turning that recursion into frames on an explicit stack. A step that needs a sub-expansion waits until its frame ends, and output collects in one shared buffer. Cycles stay guarded by the existing step and growth limits. Raising the bound instead would only move the cliff.

With the new design, the scan helper isInert is probably no longer used, since deciding whether a text can join a later reference now happens at frame boundaries. I will check that, then drop the helper and its scan test. The nesting-bound test in the cycle tests also goes. Tests should confirm that a deep Src→Pass chain yields "end" with no error, and that the existing cycle tests still report exactly once.